Whois replies that hold no registration facts are being accepted as registrations. A reply such as "example.com" on its own, or an error like "Invalid query syntax for example.com", passes because it mentions the domain. A line like "See www.registry.example" is read as a zone-style label-plus-server line, and its host becomes a name server. Either way the domain is reported as registered when the reply proves nothing. Such replies should be reported as unrecognised. Genuine zone-style delegations, like the ".to" registry's "go ns-1.example.com" lines, must still count as registered with their name servers.

Right now parse_reply builds a record from the parsed entries. If has_fields says the record is empty, it calls add_listed_name_servers, which takes every non-blank, non-comment line of exactly two words and adds the cleaned second word as a name server. After that, if the record still has no fields, the reply is rejected only when mentions(text, domain) is false. mentions does a case-insensitive search for the domain, and for its ASCII form from to_ascii.

So there are two separate ways to get a false "registered". First, any reply that contains the queried name passes the final check, even with nothing else in it. That includes a bare "example.com" and an error message that echoes the query. Second, a prose line with two words, such as "See www.registry.example", looks just like a zone line. The host gets added as a name server, has_fields becomes true, and the reply is accepted.

The first fix is simple. A mention of the domain is not a registration fact, so I drop mentions and its fallback entirely. A reply with no name, registrar, date, name server or status becomes an "unrecognised reply" WhoisError. I'll add a short comment there so nobody restores the old fallback.

The second needs a way to tell a delegation from prose. I want to keep the two-word line shape test, but stop adding hosts as lines are scanned. Instead I collect (label, server) pairs, with the label lower-cased, and count the servers under each label. A pair is kept when either of two things holds. One is that its label matches the queried name, in lower case or ASCII form, or the first label of either form; for "go.to" that means "go". The other is that the label carries two or more servers. Real delegations usually list several servers under one label, and a single prose line never does. A lone "See host" therefore fails both tests. "GO ns1.example.net." passes because its label matches, and "go" listed twice passes for another domain such as "other.to".

add_listed_name_servers now needs the domain passed in. If to_ascii throws a WhoisError, I keep only the lower-cased form and go on. I strip empty strings from the candidate names, so that a domain starting with a dot, or an empty one, cannot match an empty label. Because candidates are added while the list is being iterated, I loop over the starting count rather than the growing size. The same host under the same label is deduplicated by UniqueAdder as before, and the count needs std::map, so I include <map>. While I'm in the file I'll also tidy the formatting of the keyword table and two long lines.

For tests I want to cover both sides. These replies should all end in the error verdict with "unrecognised reply": "Invalid query syntax" followed by a "See" line, the same with the domain echoed, a bare "example.com", and "Please visit whois.registry.example". On the other side, "go.to" with a Tonic header and two "go" lines should be registered with both servers in order. "go.to" with one upper-case "GO" line and a trailing dot on the host should give the cleaned host. "other.to" with two "go" lines should be accepted because of the count. Other callers of parse_reply that relied on the mention fallback probably need a look too.